When the pointer moves between nested cells of a deep treemap chain, the highlight overlay repaints the whole bounding rectangle of each outlined cell. For a large outer cell and the cell just inside it, that is nearly the whole chart on every move, so hovering down a deep chain is needlessly costly. Only the thin frames where outlines change, and the hover wash where it actually comes or goes, should be repainted.

Today `outlinedRegion()` collects, for the hover and the selection, the cell rectangle grown by 2 pixels, and `refresh()` repaints the union of the old and new regions. The outline itself lives only along a cell's border, but the hover also paints a wash over its cell. Treating each cell as a full rectangle means two nearly coincident large cells dirty almost the whole widget. I'll record what was painted as two parts: the wash rectangle of the hover, and an edge region that is the grown rectangle minus the interior more than 4 pixels in, since the selection's outline reaches about 3.25 pixels into its cell. The dirty region is then both edge regions plus only the xor of the two washes, because a wash covering the same pixels before and after needs no repaint. Where it grew or shrank, the xor catches the strip.

I'll pull this into free functions so it can be tested without a widget, keep `shown_` as that structure, and use it in `resizeEvent` too. The interior rectangle must round inward and be skipped when it is invalid for tiny cells. A test should check that moving between a 1000×800 cell and one 3 pixels inside dirties well under a twentieth of the area, covers both frames, leaves the centre clean, and that a wash appearing or vanishing is repainted whole.